Reading the color data of the fourth form only produces the level fields (tags 0x10 to 0x15) when the version is 4 or 5 (1Ds Mark III, 450D, 1000D). Other versions of that form also carry the average black level and the measured raw levels at the same words, but we drop them, so users of those cameras lose useful black-level information. We want tags 0x10 and 0x11 reported for every versioned fourth form. Tags 0x12 to 0x15 should stay limited to versions 4 and 5.

Right now ReadColorData returns before the kLevels loop unless the version is 4 or 5. So the average black level at word 0xE7 and the swapped-pair measured raw levels at 0x280 are only emitted for those two versions. The comment on kLevels ties all six fields to versions 4 and 5. In fact only the per-channel black levels, the white levels and the linearity margin (0x12 to 0x15) belong to those versions. The first two fields apply across the fourth form in general.

I'll give each LevelField a per-field flag. It marks fields 0x12 to 0x15 as specific to versions 4 and 5, and the loop skips those when the version is something else. The early return then checks form.versioned instead of the version number. That way unversioned forms still get no level output, while every versioned form gets 0x10 and 0x11. I could have split kLevels into two tables, but one flag keeps the tag, word and count data together in one place, and the swapped-pairs handling stays shared. I also need to update the comment above the struct. I assume form.versioned is set only for the fourth form. That needs a look, because if another versioned form is shorter than the words used here, reading word 0x280 could run past the end.

Tests should cover a few cases. A versioned fourth-form blob with a version other than 4 or 5 should give 0x10 and 0x11 but not 0x12 to 0x15. Versions 4 and 5 should still give all six fields. An unversioned form should give none of them.